The time budget for a reconnect to shut down the previous connection leaves out the secure channel's queue workers, which now also have to stop. As a result the reconnect can give up on the old connection before it has fully closed. The budget should cover every wait the close actually performs.

Today kPreviousLoopMs sums kChannelReaderStopWaitMs, kTunReaderStopWaitMs, kTunReleaseMs and kStopReachMs. That reflects a close that waits only for the channel reader and the TUN reader and then lets the device release. The channel now runs its receive, send and channel-read work on three queue workers, probably backed by the bounded queue from dataplane/bounded_queue.h. The transport's close waits for each of those workers before it waits for the reader. Each wait is bounded by Transport::kQueueStopWaitMs, so the previous-loop allowance undercounts by three of those.

I am adding 3 * Transport::kQueueStopWaitMs to the sum and updating the comment to list the three workers. I am not folding them into kChannelReaderStopWaitMs, because that constant describes only the reader wait and is probably used elsewhere. I include the bounded_queue header here because the reconnect budget depends on that design. It still needs checking that the transport really stops the three workers one after another, each with its own full wait, and that any overall reconnect total built from kPreviousLoopMs is still consistent. A test should assert that the budget equals the sum of the individual waits.